At launch, the main window waits for the readiness notice to fill in before it first appears. That notice asks logind or the display server, a round trip that delays the first paint. The window should appear at once, with the notice filled in just after.

Right now `applicationDidFinishLaunching` calls `m_notice->update()` inline, so its round trip sits in front of the first paint. The obvious move is to wrap the call in `AfterFirstPaint::run`, but the helper as written doesn't fit. It expects to be called right after `show()` and reads `windowHandle()` immediately. The app delegate probably runs before the launch shows the window, so the handle may be missing, or the window may not be visible yet. When the handle is missing, the helper falls back to a zero-delay timer that ignores painting altogether.

So I'd move the decision into the event loop. The helper waits one turn, and then:
- if the window was given but is gone, it drops the work;
- if the window isn't visible or is already exposed, it runs the work then and there;
- otherwise it waits for the paint, with the existing `FallbackMs` timer as backup.

The work here uses `this`, so the helper also takes a non-null context. The timer is tied to that context, and `runOnce` checks it, so nothing runs after the delegate is destroyed. The Launcher caller then passes `&m_window` as its context.

Tests should pin down four things. The update must not run synchronously during launch. It must run after the first expose of a shown window. It must run promptly for a window that is never shown. It must never run once the window or the context has been destroyed.